A few source lines in the Wine registry writer and its test run well past the project's column limit, which makes them hard to read and review. They should be rewrapped or simplified so they fit, with the written registry output and the test's expectations staying exactly the same.

In `WriteEscaped`, the `next_is_hex` and `next_is_octal` conditions each repeat the bounds check `i + 1 < s.size()` and index `s[i + 1]` inline. That is what makes them long. I plan to read the following character once into a local `next`, using 0 when `i` is at the last position, and test `next` directly. For `next_is_octal`, a 0 can never fall between '0' and '7', so the result is unchanged. For `next_is_hex`, the result is unchanged only if `HexDigit` gives a negative value for a NUL char. It probably does, but I still need to check that before relying on it. This is the one edge case that could quietly change which `\x` format is picked at the end of a string.

In the `WritesANewKeyWhereAndAsWineWouldAndKeepsTheRest` test, the expected `"Blob"=hex:` line is too long. I will move the split between the adjacent string literals one `ab,` earlier. Concatenation leaves the expected text byte for byte the same, including the line continuation after 22 bytes. So the existing test should still pass as it is and pin down that nothing in the output moved.